Restarting a level piles stale entries into the physics world's static collision index whenever ground items are reindexed. Today the ground item merely avoids reindexing when it stays put, which hides rather than fixes the buildup. Stale entries should be cleared on every reset, whether or not items move.

Right now GroundItem::setBodyPos and setBodyAngle return early when the body already sits at the requested position or angle. Otherwise they call reindexSegments, which runs cpSpaceReindexShapesForBody and bumps a static s_reindexCount. That counter exists only so a test can check that restarts add no reindexes. The guard works around a real cause: reindexing leaves the segments' old entries in the static hash until a query passes their cells. A ground item that truly moves still leaves entries behind. The angle check also compares cpBodyGetAngle exactly against a degree-to-radian conversion, so rounding could make it miss and reindex anyway.

I would rather fix it at level scope. The level gets a pass that drops the leftover entries from the static index, and resetPhysicsItems runs it after putting items back. Like the existing rebuild, it must not run during a step. With that in place, the early returns, s_reindexCount and reindexCount() go. Ground items then always reindex when positioned, which is simple and correct. The wear test loses its static-reindex field, include, output text and comparison. A test should still show that repeated restarts leave the static index no larger, but how to measure that still needs a look.